The tour's submit steps do not behave like a user. They build each report directly through the form's view model and hand it straight to the agent. The floating button, the kind's card, the fields and the submit button are never touched. The step therefore proves the server round trip but not the form a person actually uses. It also shows nothing of the filled form, and it never checks that a failed send leaves the user's input in place. I want each kind of report filled in and sent through the real UI, with pictures of the filled form. The server's stored record should be checked against what was entered. A run against a refusing server should show the alert and confirm the form kept the input.

Today `submit` sets `manager.stringFeedbackType` by hand and constructs a `FeedFormViewModel`. For bugs it writes a window snapshot as the screenshot. It then calls `submitReport` with the manager's ids, version and configuration values. After that it polls the wall clock and the driver's clock until an alert or the thank-you view appears. It waits for the two animations, advances 1.5 seconds for a picture, and then advances one more second. If the thank-you view is still up, it taps skip. None of this passes through the floating button, the chooser card or the fields. A broken binding between a text field and the model would go unnoticed. So would a card that opens the wrong kind or a submit button that never fires. The failure path just reports "the report was kept for another try" without checking that anything was kept.

I want a shared helper that drives the form the way a user does, because the screenshot and audio steps need the same thing. Each of those now opens the form, uses its own action, and then fills and sends a report. I'll call it `ReportFiller`. It takes a `Report` that holds the kind word, the chooser card's identifier, a rating, an email, a category, sub-categories and a comment. It offers `open`, `fill`, `showTop`, `submit`, `answerAlert`, `lostInput`, `keptInputWords`, `settleThanks`, `storedRecord`, `leaveThanks` and `closeAll`. The waiting loops, the animation settling and the skip tap move into it, so this file only decides on pictures and outcome text. I could have kept the view-model call and only added UI checks elsewhere. But that leaves the submit steps proving a path users never take, and the point is to exercise the form itself.

With that, `submit` becomes a short sequence. If opening or filling fails, it closes everything and reports the problem. Otherwise it scrolls to the top and saves a "filled" picture. `submit()` can end in three ways: none, alert or thanks. On none it fails with a clear message. On alert it saves the alert picture, answers the alert and asks which parts of the input were lost. It words the outcome as either "the form kept its input (…)" or "the form LOST its …". It saves a "kept" picture and returns false, since the step did not reach the thank-you view. On thanks it settles the view and saves its picture. The feedback step keeps the fixed name "03-thanks", probably because other material refers to that picture. It then compares the stored record with the input, and the outcome is true only if the record matches and the view left.

Since each report is now a named constant, I can reuse them in a new step that forces the server's record route to answer 500 with a body of `{}`. It runs all three kinds with a kind-prefixed picture name and passes only if every outcome says the input was kept. Afterwards it clears the faults so later steps see a healthy server. Without a local server it skips rather than fails.

There are edge cases to handle. `closeAll` must run on every exit so the next step starts from a clean window. This includes the failure paths, where a half-open form or a lingering alert would break the following step. The bug report no longer attaches a window snapshot, because the screenshot step covers that through the real action. `lostInput` needs to cover every field the filler set, or the "kept" claim is hollow.

Testing matters too. The refused step pins down that a server error shows the alert and keeps the fields. The success steps pin down that the stored record matches what was typed, so a change in field wiring fails the tour instead of passing quietly.